The demo simulator cannot yet show several situations that clients have to handle. A reception for someone who is not yet registered has no way to carry the name typed at the desk. Online drug lines do not carry a per-time dose. A patient who visits the same department more than once on one day cannot be numbered. These cases are needed so that clients can be exercised against realistic data.

Right now a Reception always carries a patientId, and 0 has no defined meaning. There is no field for a name, so a walk-in whose name was typed at the desk can't be represented. I'll say that patientId 0 means the patient is not yet registered, and add a walkInName that is empty by default. Existing aggregate initialisers with five values then keep compiling, and the builder can add one unregistered reception to today's list. OnlineDrug gets a dose string, left empty for eye drops and creams. OwnVisit gets a sequential number that defaults to 1. The existing visits are one per day and department, so they all stay number 1.

To number a new visit, I'll add NextSequentialNumber next to PaddedPatientId. It counts the visits already recorded for that patient, date and department, and adds one. Counting at the point a visit is added is simpler than renumbering everything afterwards. This does not depend on the order of the visits list, which is kept in date order, with a department's visits for one day in the order of their numbers. So I'll update the comment on visits, and the builder will need a stable sort by date after the extra visits are added. Tests should check that a walk-in reception has no number and that a second visit on the same day and department gets 2.